Station software, the record and remote users have no trustworthy way to tell whether an amplifier can be reached or which power state it last reported. Panel items can be written by anyone, so a stale value can look live. A pulled cable also goes unnoticed while the mains are off. And when a band change is asked for but never confirmed, nobody is told. The driver should publish reach and power state from what the port and the amplifier actually say. It should detect silence whether or not the mains are on, and report a band change the amplifier does not confirm in time.

Today, when the keeper reports the port lost, mKeeper_down clears the receive buffer, shows the reason with the retry suffix, zeroes the meters and re-evaluates the silence watch. mSilence_silent puts the no-answer text on the message line and zeroes the meters. Nothing else records that the amplifier is unreachable; followers must read the message text. watchSilence only turns the watch on when i_ac is true, so with the mains off a dead cable is never noticed. The amplifier's controller still answers in that case, so the condition is wrong rather than cautious.

I will give the driver two items it alone sets, link and state, with values from the shared vocabulary header. setLink keeps mLink in step so other paths can consult it. Loss of the port sets state to Unknown and link to Down, after the reason is on the message line, so anyone reacting to the link item already finds the explanation. When the port opens, mCom_linkUp moves Down to Silent. Up should only come from an actual answer. Silence moves the link to Silent. For the watch, I drop the i_ac test and key it on mAmpPort being non-zero, along with the port being open and the keeper up. I keep the existing guarded calls around every item write.

For band changes I add a single-shot deadline. When it fires, it takes mAwaitedBand with std::exchange and returns if that is zero, so a late timeout after a confirmation is harmless. Otherwise it logs which amplifier did not confirm which band name from BandTable. It writes the same text to the message line only when the link is not Down, so the port's own reason stays in view. Other pieces must follow. Initialize and Terminate set up and reset the timer and mLink. The report path sets state, fault text and reported band/freq, and clears mAwaitedBand on a matching band report. Starting the timer belongs with sending "BAND n", and that still needs a look. Setting Up on the first answer probably belongs in the answer path.

Tests should pin down several things. With the mains off and the port open, silence is still detected and the link becomes Silent. A port loss leaves state Unknown, link Down and the reason on the message line. Opening the port moves Down to Silent but never downgrades Up. An unconfirmed band produces the log line and the message, except when the link is Down. A matching band report before the deadline suppresses the message.